Offline renders of the convolution come out differently from one run to the next. Whether a newly built impulse response, or the rebuild queued after a restart from silence, takes effect in a given block depends on how fast the background loader happens to finish. The output should be deterministic, with the response always taking effect at the same point regardless of loader speed.

Today restartFromSilence queues the rebuild request right away. When that fails, processPiece retries it before calling installReady. A loader fast enough to finish the build between the queue and the install check gets it installed a piece earlier than a slower loader would. ConvolutionSlot has the same race: it passes the pending IR on before convolution.process, so that IR can land in the same block. A host that waits for background work before each block, such as an offline render, then gets samples that depend on loader timing.

I'll make restartFromSilence only set rebuildWaiting. processPiece queues the request after the installReady look, so a response requested in a piece can only be installed in a later piece. ConvolutionSlot has to pass its IR on after process, and the header comment must say the next process call queues the rebuild. A test should render the same input twice, once with an instant loader and once with a slow one, and get identical output.